A silent removal run with "remove=<record>" can report the application as "not installed" even when it is installed. This happens when the application's record lives under a different records key than the one the run uses, for example when the script carrying the product's "RegBaseKey" was not supplied. The run then looks like a successful removal, but nothing was removed. If the list of installed programs still shows this program's entry for that record, the run should fail and change nothing. The error should name the records key it looked under and tell the user to remove the application with the product's setup script (/inf=).

Today ApplyRemoveArguments looks for each "remove=" key among the installed applications. When it finds none, it logs "Not installed", adds the key to NotInstalledKeys and moves on. Nothing checks the uninstall list, so an application recorded below a different RegBaseKey looks absent. The only trustworthy sign that it really is installed is an uninstall entry this program wrote. DeleteUninstallEntry already knows how to recognise one: it opens UninstallEntryPath(recordName) and accepts the entry only if its QuietUninstallString, upper-cased, ends in " /REMOVE=<record>". Any other entry belongs to some other program with the same name and is left alone.

I'll move that test into a helper, IsOwnEntry, that returns false when the key is missing and lets registry read errors propagate. DeleteUninstallEntry keeps its current behaviour: no key or a foreign entry still returns true, and a read error is still logged and returns false. A new HasUninstallEntry asks the helper for both CurrentUser and LocalMachine, because the record could sit under either root. It swallows exceptions, since an unreadable entry tells us nothing, and one missed alarm is better than blocking every run. Writing a second copy of the suffix comparison would risk the two checks drifting apart.

ApplyRemoveArguments then throws ESetup before it records anything for that key, so the run changes nothing. The message names the root and the PlatformKeyPath of RegBaseKey. The header comments need to say that it can throw. Tests should cover four cases. An entry whose quiet command ends in the matching suffix, in any letter case, raises the error. An entry belonging to another program, or no entry at all, still counts the key as not installed. A key that cannot be read does not throw.